The backup command builds its own damaged-block warning by copying the text that get, print and lock print use, changing only the closing clause. The two can drift apart. Backup should use the same shared warning while keeping its own ending, "the backup holds it as it is".

Right now `warned_as_damaged` renders the refusal reason through `toolkit::put_refusal` with `kOrder` and `kNoOrderAdvice`. It prints "warning: the block on <escaped path> is damaged: <reason>" and then always adds "; what is printed may be wrong ('nvconfig verify' lists every finding)". Backup needs a different clause, so it rebuilds the same `Reason`, `put_refusal` and `Diagnostic` sequence itself. That duplication is the problem.

I'll give `warned_as_damaged` a `std::string_view meaning` parameter and append it after "; ". The header declaration gets a default equal to today's clause, so get, print and lock print keep calling it unchanged and print exactly what they print now. Backup passes "the backup holds it as it is" and no longer needs `using toolkit::Escaped`. Backup ignores the return value, as it effectively did before, and still returns `kOk`. A test should fix both warning texts word for word and check that an undamaged block prints no warning.